A network whose observations all run between known points, for example a single distance measured from A to B to check the fixed coordinates, should adjust cleanly instead of being treated as a case with nothing to do. There are no coordinates to solve for, but the user still wants each observation reported as a check: its residual (computed minus observed), a redundancy of 1, its standardized residual, the resulting s0 and the suspect count. Checking known points this way is common in the field.

I expect the adjustment path to assume at least one unknown, so a network with zero unknowns probably fails, is refused, or produces empty or undefined statistics when it forms and inverts the normal equations. I still need to confirm which of these happens in adjustNetwork. What it should do is simple. With no unknowns, the corrections are zero, so each residual is the computed value minus the observed value. The cofactor of the residuals equals that of the observations, which gives r = 1 for every observation, and dof equals the number of observations. For A(0,0) to B(300,400) the computed distance is 500 m. Against 500.006 that gives v = −6 mm. With σ = 2 mm from the a priori {2, 2, 0}, w = −3. The weight relative to the 2″ direction σ0 is 1, so s0 = 6. Since |w| stays under 3.29, suspect is 0. There are no new points, so weakest is empty.

I would rather handle this case directly than add an artificial unknown, which would distort dof. A set with only distances should add no orientation unknown, which is why unknowns is 0. A test with exactly this setup should pin down converged, unknowns, dof, v, r, w, s0, suspect and an empty weakest. That way the zero-unknown path cannot silently drift back to a refusal.